Blending two exposures is slow. For every pixel the motion covers, it takes two logarithms, one of each exposure's brightest sample. It also resamples the moved exposure even where the reference pixel is so bright that its weight is zero and nothing can change. On large 8-bit sources the same few values get their logarithms taken over and over. I want the blend to run noticeably faster while producing exactly the same output, bit for bit, at any thread count. That includes pixels near the low and high bounds, zeros, negatives, infinities and NaNs, and bounds that are unusual or out of order.

Right now `combine_exposures` works the same way for every pixel the motion covers. It resamples B at the source point and computes `log_max` of the destination pixel and of the sample: the log of the `std::max` of the three channels, clamped up to `kLowest`. It feeds both into `weight` and takes the square root of the product. So each covered pixel costs two `std::log` calls plus the inverse-distance sampling. That happens even when D's pixel lies above H, where its weight is 0, `o` becomes 0, and the pixel is left alone anyway.

I can short-circuit most of this without the logarithm. When lnL and lnH are finite and lnL < lnH, I compare the largest sample with L and H directly. Below L the weight is 1, and above H it is 0. The log's rounding could disagree with a raw comparison right at the edges, so I give each bound a 2^-10 margin, which is far wider than any rounding error. Values inside the margin still go through the log. When the bounds are not ordered or not finite, I set both thresholds to NaN. Every comparison then fails and each pixel takes the old path.

Once D's weight is known to be 0 and the bounds are ordered, I skip sampling B entirely. This is exact because with ordered bounds every weight is a finite value in [0, 1]. A NaN channel clamps to `kLowest` and weighs 1, so 0 times anything stays 0. With disordered bounds a weight could be NaN, so the skip stays tied to `ordered`. For the logarithms that do remain, 8-bit sources repeat the same few largest values. I memoise the clamped log per thread in a `_float_memo`, with one table for D and one for B because their value sets differ. Keeping the tables thread-local keeps the result independent of how rows are split.

Edge cases need care. The largest value has to be picked exactly as `std::max` picks it, in the same order, because NaN handling depends on argument order. That is why the helper keeps the nested form. For the special values, NaN fails both threshold tests and its log clamps to weight 1. Zero and negatives fall below `below`, and the log path gives them weight 1 too. +inf is at or above `above` and gives 0 either way. Values just past the margins land on the log path, so they agree with the old result. The image-to-image curve code probably wants the same bounds-and-table treatment, and its tests should hold it to the sample function bit for bit.

The test I want is a plain reference blend: both weights from the log for every covered pixel, with no shortcuts. The optimised function must match it with `memcmp` at 1 and 8 threads. The frames should be built to probe the shortcuts: 8-bit codes, a spread over many stops, values a few float steps around L, H and both margins, and 0, -0, negatives, denormals, FLT_MAX, ±inf and NaN. The bound pairs should include some that are reversed or non-finite.